In the demo configuration, monetary requisites such as the goods catalog's "Цена" and the document table's "Цена" and "Сумма" are declared as plain numbers. They should be declared as money amounts, so that prices and sums are treated, stored and displayed as currency rather than as generic numeric values.

Right now defineConfiguration builds the goods catalog with number("Цена") and gives each trading document a table part whose "Цена" and "Сумма" also use number(). The number helper wraps RequisiteType::ofKind(RequisiteType::Kind::Number), so nothing marks these fields as money. RequisiteType already has an amount() constructor, so the fix belongs in this configuration and not in the type system. I am adding an amount(name) helper next to text, number and catalog, following their pattern, and switching the three money fields to it. "Количество" stays a number because it is a quantity. "Цена" in the table part stays wrapped in required().

I still need to check how RequisiteType::amount() is persisted and rendered, probably in other files. I also need to know whether existing stored data or validation code expects Kind::Number for these fields. A test should confirm that after defineConfiguration these requisites have the amount type, "Количество" is still a number, and "Цена" in the table part is still required.